In a profile selector, if I type the name of a profile that already exists into the name field and then leave it with Tab, press Enter, or click Save, the combo box switches to that stored profile. It also loads that profile's old values over the ones I just set. Save then writes the old values back, and my edits are lost without any warning. The values on screen should stay when the name edit ends, even if the name differs only in case, so that Save overwrites that profile with them. Choosing a profile from the list should still load it.

The name field is the line edit of an editable combo box. When editing ends, by Tab, Enter or focus moving to the Save button, the combo box apparently matches the typed text against its items and makes the matching stored profile current, probably ignoring case. That index change reaches the same path as a real pick from the list. The selector loads the profile into every bound field and emits `profileSelected`. So a quality of 75 set on screen snaps back to the stored 40 before Save runs, and Save faithfully writes 40.

The root issue is that the selector cannot tell a deliberate pick from the combo box committing typed text. I want the index change that comes from ending a name edit to update only which profile is current, so Save targets it. It should load no values and emit no `profileSelected`. I could stop the combo box from matching at all, but then Save under an existing name would probably create a duplicate instead of overwriting. The related dialog tests expect the profile count to stay the same and `selectedProfile()` to return the stored one. Guarding the load only for edit-driven changes keeps both behaviours. The guard must not leak, because a later `setCurrentIndex` from the list has to load values again. Case matters too: the typed name may differ only in case and still has to resolve to the stored profile.

The image and watermark profile dialogs go through the same selector. Their tests cover the mouse-clicked Save and the Tab-then-Save paths, so the fix belongs in the selector rather than in each dialog.

For the selector test, I bind a spin box to `imageQuality` and store a profile at 40. I set 75 on screen and type the stored name in lower case. I run it as a data-driven test with a Tab row and an Enter row. The window has to be shown and active, and the line edit focused, or the focus-out path never runs; that needs a real layout, so I include `QVBoxLayout`. After the key press, the test checks four things: the spin box still reads 75, `profileSelected` was never emitted, `saveProfile()` returns the stored profile, and that profile now holds 75. The settings file must also hold 75 under that profile's id. Finally, picking index 0 from the list must load that profile's quality, proving list picks still load.